Anyone who holds a `PrinterLink` can write its USB state directly: VID, PID, Choice, even `isFindPrint`, and the same goes for the `UseNetwork` flag. Callers should only be able to read that state and change it through the link itself. That way the link's own lookup stays the one authority on whether a printer is present. The ANSI codepage helper should also live under core, not output.

Today this flow-running helper assigns `link.USB.VID` and `link.USB.PID` by hand before `FindPrinter`. Its presence lambda also reads `link.USB.isFindPrint` as a plain field. Because the struct is public, tests and tools elsewhere poke fields like `isFindPrint` directly, so the link cannot trust its own state. I'm making `USB()` a read accessor and putting the writes behind setters. Here that means `SetUsbIds` for the two IDs and `USB().isFindPrint` in the lambda. Elsewhere it also means `SetUsbChoice` and `SetUseNetwork`.

The cheaper option is to leave the field public and just add helpers. That fails the goal, because nothing would stop direct writes. A test that used to force `isFindPrint = false` now has to set IDs that match nothing and call `FindPrinter` again. Every bench, rig and benchmark needs the same edit. The `ansi_codepage.h` include also moves from output to core here. The existing virtual-printer tests should keep passing unchanged in behaviour, which confirms the printer is still found with the default IDs.